Today the lote writes its remitos one at a time: each note's lines are read, and its rows are sent as one group. At most the next note's lines ride along in the same message. A run over many notes therefore pays a round trip per note.

The lote should instead take several remitos at once and write them in order within its transaction, sending them together where the engine can. Remitos with nothing to write should still join the lote and be logged with it. Nothing should ever be written outside a transaction.

Right now `LoteDeRemitos::Escribir` takes one remito, a `lecturaAdelantada` callback and a `RefRecordset*` for the read-ahead. It opens the transaction, builds a `GrupoDeFilas` inside `Enviar` and calls `EscribirGrupo`. If the engine undid the transaction, it runs `Deshecho` and `Rehacer`. `Agregar` exists only for remitos with no movements. The read-ahead trick couples the lote to the caller's recordset and saves one query per note at best. What I want is batching: many remitos' groups in one call.

So `Escribir` will take a `QList<Remito>`. I split group construction into `Grupo`, which returns a `GrupoDeFilas` built from the chosen positions. One `Enviar` hands a list of groups to the connection's new multi-group write. The single-remito `Enviar` overload wraps that, and the existing retry paths still use it. The transaction opens only when at least one remito has movements, so empty batches never open one. `Agregar` goes away because empty remitos now come in through the same list.

The `abandonarSiSeRechazaLaPrimera` lambda captures the remito by reference. That holds only while the caller's list is alive, so I'll note it in a comment. When the engine undoes the transaction partway, results come back only for the groups attempted. I need to walk the remitos, match each to its result, and treat the ones after the undone group as not written. Connection loss is checked on the last result. The caller also has to change: `RecorrerNotas` reads notes in blocks of at most `qMin(notasPorLote_, RemitosPorBloque)`, and pending notes are flushed before confirming. Tests should pin down ordering, that a block of only empty remitos opens no transaction, and that an undo in the middle of a block leaves the later remitos to be redone.